The calculator's window logic is tied to the Qt widgets. Each control keeps its own state and raises Qt signals that the handlers connect to, and the forms run time's rules are spread across the widgets: when a scroll bar reports a change, when an option button raises its click, where a Tab sent by a handler lands. That makes the windows hard to reason about and hard to test without Qt. The windows' behaviour should live in plain form objects. The widgets should only show that state and pass the user's actions in, and a handler's Tab should land where the form says.

Today each control widget is built from an object name and a caption, or for the scroll bar from its range, large step and stored value, and it reports through signals. TextBox raises KeyPress with a modifiable code, where 0 swallows the key, and LostFocus. ScrollBar raises Change and Scroll, and keeps valueAtPress_ along with routeValueChange and endDrag to tell a drag from a step. OptionButton raises Click on every selection and again on a click while already selected, tracking selectedAtPress_ and walking its group. CommandButton raises its own Click instead of clicked(), so that accessibility does not treat it as the controller of its window. sendTab only queues a Tab keystroke to the window. The text, the value and the selection all live in the widgets themselves.

What I want is for the window's state and rules to sit in plain form controls, probably the ones form.h declares, such as the TextBox, Label and CommandButton members a form like fmTire holds. A widget would then be a face over one of these. So each widget constructor takes a reference to its form control, sets its object name from the control's name, and, except the label's, registers a `shown` callback that re-syncs the widget whenever code changes the model. User actions go straight in: edited text, key presses, lost focus, a moved value, clicks.

I could keep the signals and have the forms connect to them. That would still leave two copies of the state and the run time's rules split between the widget and the form. Instead the option button overrides checkStateSet and nextCheckState, so that both a setChecked from code and a click (pointer, keyboard or screen reader) go to the form, which decides whether to select the button or raise its click again. That replaces the group walk and selectedAtPress_. The scroll bar reports each moved value to the form, and it now takes its small step from the form too. A locked text box writes to the form, and sync sets read-only from it.

Several edge cases matter. Syncing calls setText, which fires textChanged and would echo back into the form, so the faces that hold state need a syncing_ guard. Lifetime is the other risk. The form can go away while its widgets remain, so a window detaches every widget first: detaching clears the model's `shown` and nulls the pointer, and every entry point checks for null before passing anything in. The key-press hook must still skip Ctrl and Alt combinations, and focus-out must still ignore window-activation and popup reasons. The scroll bar must still receive range and value before anything listens, so that building the window raises no change. The label only reads its model.

Other code has to follow. sendTab needs the form so that the Tab, once the event loop next processes input, moves the focus to where the form says a Tab from the focused control lands. A lookup from a form control to its widget helps with that and with similar tasks. The window code that builds widgets and wires handlers must construct faces from form members and call the detach step before destroying a form. The accessibility code can read its words from the forms instead of its own tables. I will also add the licence headers.

Tests should pin down the following. setText on a box reaches the form when the box is left, and a sync does not echo back. Building a scroll bar raises no change. setChecked on an option button goes through the form, and clicking the selected option raises its click again. A swallowed key leaves the text untouched. A queued Tab lands on the control the form names. A detached widget passes nothing in and does not crash.